A line marked with Ctrl+click can outlive an undo. When 元に戻す brings the estimate back after a menu command, the restored lines come back as other rows, yet a mark can still show on one of them, or appear to move to a line the user never marked. A following Ctrl+Del then deletes the wrong lines. After an undo that restores the lines, no line should be marked, and Ctrl+Del should take only the current line. This must hold even when the file stores lines out of their line-number order.

Marks in the detail grid are probably held by row identity and counted through `selectedRows().countIn(document().lines())`. A command such as K11 under MnMitumori, confirmed with Button1 in the FrSai1 dialog, keeps the Ctrl+clicked mark, and it should. Undo is different. It writes the estimate back in line order, so when the file held the lines out of that order, the restored rows probably take row ids that used to belong to other lines. A mark keyed on an old id then lands on an unrelated line, and Ctrl+Del acts on that line instead of the current one.

One option is to carry the marks across the undo by mapping them to the restored lines. I would rather drop them. A mark belongs to the row it was made on, and the rows undo brings back are new rows, so the honest result is that nothing is marked. I still need to find where undo replaces the lines and clear the grid's marks there. I also need to check that ordinary edits which keep the same rows still keep their marks, as the K11 step shows they do.

The test rotates the `rangeEstimate` lines by four so that row order and line order differ; this is the case that exposes reused ids, and it needs `<algorithm>` for `std::rotate`. It Ctrl+clicks line 2 and runs K11, then asserts one mark. After undo it asserts the current line number is 2 and that no marks remain. Finally it answers Yes to Ctrl+Del and checks the exact line list left behind, so any stale mark deleting extra lines would show up in that list.